When the file listing scans a large tree, the work of gathering each file's facts may be shared across threads, and nothing guarantees that the result still comes back in walk order. The results must keep that order: a folder's files before a subfolder, then the subfolder's files, then the folder's remaining files. Each file must also carry the folder it actually lies in, on every run. Otherwise the list order and folder attribution could shift unpredictably.

The existing listing worker tests check small trees and the facts attached to each entry. None of them uses enough folders for shared-out fact work to matter, so they cannot catch entries coming back reordered or paired with the wrong folder. I want a test that builds many folders, 90 of them. Each holds files named a0 to a2, then a subfolder m with x0 and x1, then z0. The expected list is built in that walk order as the files are touched.

The test runs the scan with the "*.avi" pattern to the end and rebuilds each full path from the item's folder, through WithSeparator, plus its name. It compares the result with the expected list exactly, not sorted, because the order is the point. Interleaving of threads may differ from run to run, so I repeat the scan three times under a SCOPED_TRACE. A bad ordering or a folder mix-up then shows which run failed. The names place a subfolder between a folder's files on purpose. That case is where a naive merge would probably put the subfolder's entries in the wrong place.